After a RESTORE, the operator has no way to confirm that the amplifier now holds the settings that were sent. The only proof is the COMPLETE box. Service staff want the tool to read the nine settings slots back and compare them, slot by slot, with the backup file that was just restored, or with BACKUP.BIN if nothing has been restored yet. The result should say clearly whether every slot matches, and which slots differ or are missing if not. This should be offered from the restore's COMPLETE box and from the Option menu. It must not disturb the stored backup, any file, or the guidance stage.

Today the controller has four modes: idle, backup, update and restore. A backup reads the slots through OnReadSlotReply, which rejects any reply unless m_mode is kBackup. The read data lands in the backup store, and on success the frame handler moves the guidance to stage 2. A restore, whether from BACKUP.BIN or from a file given to OnRestoreFrom, ends by showing a plain COMPLETE message and setting guidance 1. Nothing remembers which file was restored, so there is nothing to compare against afterwards.

I add a kVerify mode with an OnVerifyFrom(path) entry point. It checks the file the same way a restore does, with InspectBackupFile and then a whole read, and reports the backup-file error before anything is sent. It then reads slot 0 onward through the existing read-slot path, so the protocol handling stays in one place. The read-back data must not touch the real store, so the header gets its own CSettingsBackup m_readBack, the expected bytes, the source path and a SettingsComparison. That means including settings_backup.h and settings_compare.h in place of the forward declaration. OnReadSlotReply accepts kVerify too and uses a verify-specific failure text. The guidance change to stage 2 has to happen only when the mode was kBackup. I capture that before the call, because the mode may be back at idle by the time the reply handler returns. A private FinishVerify does the comparison after the last slot. OnRestoreFrom records m_restoreSource, and LastRestoreSource and LastComparison expose the results to the window and to tests.

The COMPLETE box after a restore becomes a host call that returns whether the user chose Verify. After SetGuidance(1), a true answer starts OnVerifyFrom on the restored source. What still needs a look is how BACKUP.BIN gets used as the source when the restore went through the plain RESTORE path. The end-to-end test should click Verify and then expect a second COMPLETE with the equal text. It should also check that nine slots were compared, that the stage stays at 1, and that the progress dialog is hidden.